The source formatting is inconsistent across the project. Some case labels carry their statements on the same line, and some calls are wrapped before reaching the configured column limit. The whole tree should match the formatter's output, so that future functional changes produce clean, reviewable diffs.

In this file, the Received fuzz/check routine compares the accepted payload against the expected one using std::equal over expected.payload and r.data + 2. That call is split across two lines, with the message string "accepted payload differs" on a continuation line. The joined statement probably fits within the project's column limit, so the formatter would keep it on one line. Elsewhere the command dispatch switches put each case body on the same line as its label, and the formatter wants those on separate lines with break on its own line.

I am reformatting only, not changing behaviour. The comparison arguments, the message text and the surrounding Check calls must stay exactly as they are. I am running the formatter over the whole tree rather than editing by hand, so the result is reproducible. No new test is needed. The existing checks and build should pass unchanged, and a formatter check run should report no differences afterwards.